The neutral units report lumps everything outside castles, bandit lairs, ruins and ambushes into a single "other" count. When that number is non-zero, I can't tell whether the units are guarding huts, villages, mills or mines, or standing somewhere else. I want "other" broken down by those site kinds, with a remainder for everything else, so I can see where neutral forces sit when tuning world generation and events. The header comment's example output should match the new format.

Today print_neutral_units walks the neutral player's armies and sorts each army's units by the site it stands on. Castles, bandits, ruins and ambushes each get their own counter. Everything that falls through lands in `other`, which is printed as one number inside the parenthesised breakdown. That single number is the whole problem: it holds village and hut garrisons, mill and mine guards, and armies in the open, with nothing to tell them apart.

I'll keep `other` as the total so the existing sum and the existing field stay as they are. Inside the same else branch I'll also add the units to one of five new counters. I pick the counter with dynamic_cast on the site, in this order: Hut, Village, Mill, Mine, and then `elsewhere` for any site that matches none of them, or for no site at all. dynamic_cast of a null pointer gives null, so armies on no site fall through to `elsewhere` cleanly. I'll need to include the hut and village headers. Mill and Mine probably come from basic_sites.h, which is already included, though that is worth confirming. The new figures print right after `other`, separated by a colon, so the breakdown reads as part of that field. The header's example line has to be updated to the new format.

A test should check that huts, villages, mills, mines and elsewhere always add up to `other`. It should also check that an army on no site counts as elsewhere, and that the printed line matches the documented format exactly.